When a scripted case pauses before its result and the page is empty, the stop message comes back blank, so whoever runs the case or a sweep cannot tell why it stopped. Callers such as the sweep also need to ask a prepared case whether a screen field can actually be used (visible and enabled). Blank stops should carry a readable reason.

At present the hook in CaseRunner that fires on a pause during calculation takes result->message straight from app.pane.lastPageText() and ends the program. If the page holds only spaces, or nothing at all, the run is reported as stopped with a blank message. Nothing downstream can explain that stop. When the text has something other than spaces, I keep it as it is. Only an all-space or empty text gets replaced with a fixed sentence saying the calculation paused before its result on an empty page. I check with find_first_not_of(' '), which also covers the empty string. This matches how the interactive calculate path is gaining a fallback for blank refusals.

The sweep now takes a PreparedCase prepared once by its caller. Before running, it probably wants to check that each varied FORM.CONTROL is a field the user could actually type into. I add PreparedCase::usesField, which looks the screen and control up in the checkpoint's forms. It returns false when there is no checkpoint or either id is negative, and otherwise returns whether the control is both visible and enabled. Tests should cover a blank-page pause giving the fixed message, a non-blank page keeping its text, and usesField on an unknown screen, an unknown control, and a hidden or disabled control.